The app's dialog interface is gaining a prompt for picking an existing file. Today the scripted dialogs used in tests only handle save dialogs and folder browsers. Any code that asks the user to open a file therefore can't be driven in tests. The test double needs to answer that prompt the same way the others are scripted.

The fake dialogs class records each save dialog and folder browser as a Choice holding folder, name and filter. It answers with the next path queued by chooseNext, or cancels when the queue is empty. Once the interface declares an open-file dialog as a pure virtual, this fake stops compiling until it overrides it. An open dialog has a start folder and a filter but no proposed file name. So I record it as a Choice with an empty name and hand back nextPath(), the same as the other two.

I considered a separate queue or record type for open dialogs. Sharing one queue keeps tests simple: they queue answers in the order the prompts come. One catch is that an open prompt looks like a save prompt that proposed no name, which I accept. I also update the comment on Choice to mention open dialogs, and reflow the comment alignment and the one-line chooseNext to the formatter's width. A test should queue a path and check that the call returns it. It should also check that the recorded choice keeps the folder and filter with an empty name, and that an empty queue returns nullopt.